The gear solve is called every animation tick and is still slower than it needs to be. The arithmetic is laid out so that the reverse-arm part, which does not depend on the crank, waits behind the crank's long chain. Several steps also repeat the same division. I want it faster without changing any output: every pose must stay bit for bit what the written arithmetic gives, including for wild gears whose values overflow singles. Today nothing checks that the quick path really matches, so the tests also need a reference they can hold solveGear to.

Right now solveGear runs solveGearWith with a QuickStore. That store converts each intermediate plainly to a float and records the largest magnitude it has stored. If allFinite says something overflowed or went NaN, the solve runs again with an ExactStore, which saturates through toSingle. The argument for this is that where every stored value is finite, both stores give the same singles. The steps run in construction order: crank pin, crosshead, hanger point, direction and distance to the anchor, the coupler's lower end, the coupler point, and only then the reverse-arm steps 8 to 10, which read nothing from the crank.

The waste comes from two places. First, steps 8 to 10 hang on H[18] and the fixed pivots alone, yet they sit behind steps 2 to 7. The processor only runs them beside the crank chain once it has decoded that far, so in practice they probably run after it. Second, the lerps in steps 4, 7 and 13 each divide by the same guarded length twice, and K and K2 divide twice in a row.

I want to move steps 8 to 10 to the front. Within steps 5 and 11, I'll put D and D2 before their direction, because the K chain through asinByAtan is the longer one and should start first. Reordering leaves every single as it is, since each one reads the same stored inputs. The one thing I need to confirm is that guardValue, clampValue and nonNegativeValue only clear `closed` and never read it. If so, the flag comes out the same in any order. It also means `w` is now declared at step 8.

The division shortcuts are where the bits could change. Multiplying by a precomputed CE / d is not always the same as dividing by d, and num / D / a is not always num / (D * a). So I won't rewrite the formulas in place. I'll give the store two operations, `along` and `over`, that take the operands, `along` also taking the precomputed ratio. The exact route does the written arithmetic. The quick route may take the short form only where it can show the single is the same, and otherwise falls back to the written one. The H and V lerps were written as delta*CE/d and CE*delta/d. IEEE multiplication commutes, so passing them through one signature keeps them the same.

With more than finiteness to track, allFinite becomes a more general `stands`, and the two routes move into a shared solve_routes.h, probably under solve_route::Quick and Exact. I'll check that header carries the same saturating toSingle behaviour. GearPose gets a constructor from the fixed pivots, so the pose starts from them directly. I'll also expose solveGearExact, which runs only the written arithmetic.

The test needs to pin down identity, not closeness. Over thousands of random sets from RandomGears, including the wild ones that overflow, I'll take the centre reverse-arm position and both extremes and sweep the crank angle. Each quick pose is compared field by field with memcmp against solveGearExact, so a -0 against a +0 or a different NaN payload fails, and Closed must match too. The benchmarks are noisy enough to hide a small gain, so I'll judge them by the least of several runs. The ratio reporter then has to pick up the "least" aggregate under the plain function name. I'll also correct the floor's comment, since BM_SolveGear now makes one sin/cos pair fewer than the first-written solve plus valve state.